Movies can't carry sound yet. A user should be able to add an event sound from a WAV or MP3 file and give the movie its own looping stream soundtrack. For MP3 input, the sound code needs each frame's byte length and sample rate, read from its four header bytes.

Right now the MPEG audio helpers give only the samples per frame, from a version and layer or from a 32-bit header. The sound import is what will hold MP3 data. It has to split a file into frames and know the rate, so it needs the frame length and sample rate for each header. TMPEGaudio already decodes a frame through Frame.Decode and computes FrameLength(), so I reuse that through a temporary object and don't copy the bitrate and padding math. The sample rate is only a lookup in kSampleRates, indexed by the version bits ((header[1] >> 3) & 3) and the rate bits ((header[2] >> 2) & 3).

Both helpers check TMPEGaudio::IsFrameHeader first and return 0 for bytes that can't start a frame. Callers can then treat 0 as "resync or stop" and never index with reserved values. The declarations go in the header beside MPEGSamplesPerFrame. The movie side adds AddSound, a lazily created StreamSound with a SoundStreamHead2, and per-frame stream blocks. Tests should check a known MPEG-1 Layer III header for its expected length and rate, and check that non-sync bytes give 0.